The accessibility factories match widgets by comparing Qt's reported class name with hand-written strings. This breaks quietly when a control is renamed or moved into a namespace: screen readers then get no accessible interface for it. Grouping the control code into namespaces must not cause this.

Today `UcScroll`'s accessible lives at global scope. `UcScrollAccessible::create` returns nullptr unless `className` equals the literal "UcScroll". Qt passes the metaobject's class name, which includes any enclosing namespace. `RichTextBox` already needs "editor::RichTextBox". So if `UcScroll` moves into the skinned namespace, as its sibling controls probably do, the literal stops matching and the scrollbar loses its slider interface without any error.

I want to compare against `UcScroll::staticMetaObject.className()` so the name always follows the real class. I also want to wrap the accessible in `namespace skinned` to match `UcCmdAccessible` and `UcProgressAccessible`. The `qobject_cast` guard stays as it is. `MainAccessible::installFactories` then has to refer to `skinned::UcScrollAccessible::create`, and the header's declaration needs to move into the namespace too. A test should check that a `UcScroll` instance gets a Slider interface through the installed factory, and that other class names still get nullptr.